In the desktop app, the treatment input dialogue can only read the core's text treatment files. Users also want to pick Excel workbooks there, including tables that hold several treatments. The desktop app should read those workbooks as well.

The DesktopApplication constructor sets up the shared context with the thread count and a whileRunning callback that keeps the event loop alive. It never sets context_.readTreatments. The core's treatment dialogue now reads each chosen file through context.readTreatments when one is set. Otherwise it falls back to readTextTreatments, which only knows the text forms. The core stays free of the xlsx library, so workbook reading has to be plugged in from the app layer. I'll include xlsx/read_treatments.h and assign a lambda that forwards the path and ReadOptions to readTreatments. That reader probably handles text files too, so nothing is lost.

A function pointer could work, but a lambda makes it explicit which overload is chosen and matches the reader's signature. The core's caller sets transformation and leaveMissingOpen itself, so I only forward the options. A test should check that choosing a workbook in the desktop dialogue yields its treatments in table order. It should also check that a table lacking n or an estimate still gets asked for.